The church database currently goes up to level 3, which covers the change log and closed cash months. It has no membership roll. There is no place to record a member's status, admission, baptism, departure or consent to the use of their data. It also cannot issue numbered letters and certificates for members.

Existing databases should be upgradable in two more steps. The first adds the roll and its history, with all current members kept as active. The second adds document templates and issued documents, numbered per kind and year.

The upgrade levels come from the kLevels table. Each entry has a number, a short title, a longer description shown to the user, an optional progress message with a data step, and a function that returns the schema objects for that level. Level 3 is currently the last one, so kLatest is 3. The roll and the documents each need their own entry. Level 4 comes first because the documents refer to members whose roll data must already exist.

Level 4 needs a data step as well as objects. Members stored before the roll have an empty MEMSITUACAO. Left that way, they would drop out of birthday lists, cards and member reports, since those show only active members. So I add markMembersActive, which sets them to Roll::kActive, and its progress text "Marcando os membros como ativos...". For the objects, rollHistory hands off to Roll::schemaObjects(level), and documentNumbers hands off to Documents::schemaObjects(level). That keeps this file a thin index.

The change-log triggers also gain columns when TMEMBRO grows. A database already at level 3 has triggers whose text differs from the newer version. The upgrade code probably needs to replace those with CREATE OR ALTER and restore the old text on failure, rather than only creating objects that are missing.

Tests should pin down several things. The level count rises to 5. A level-3 database with members ends up with every member marked active, and members who already have a situation keep it. The roll and document objects exist after the upgrade. The changed log triggers are redone in place. The expected-object lists in the upgrade tests need the new roll columns, TROL, TROL_HISTORICO, TMODELO, TDOCUMENTO and TDOCUMENTO_NUMERO.